When the server stops in an orderly way, it waits for open connections to drain. A connection that stays open past that wait, such as one stuck in a slow read or write, keeps the stop from finishing. The stop should be able to end those leftover connections promptly.

Today ServerContext only counts live connections. WaitNoConnections blocks on idle_ until liveConnections reaches zero or the timeout expires. Each connection thread closes its own socket in Serve or in the HttpConnection destructor. Nothing lets the stopping thread reach a connection blocked in Recv or Send, so after the drain times out those threads just keep waiting. I plan to keep a set of the sockets being served, guarded by its own listLock_. ShutdownConnections calls Shutdown on each listed socket and returns how many there were. A full two-way shutdown, not Close, makes a blocked read or write return, while the owning thread still closes the socket itself. That avoids freeing a socket another thread is using.

The ordering needs care. HttpConnection lists the socket in its constructor, and only when socket_ is non-null. CloseSocket unlists the socket before calling Close, under the same lock that ShutdownConnections holds, so no one shuts down a socket that is closed or destroyed. CloseSocket is used both in Serve and in the destructor, and the second call must stay harmless. OutputStream gains a default no-op Shutdown. TSocket implements it with net::shutdownSocket, and TQXSocket with Shutdown(2). A test should check that a connection blocked in a read returns after ShutdownConnections, and that the returned count matches the sockets still listed.